Two faults in remote playback. First, a PLAY_ON_ACK that the operator never asked for still stops live view, fills the tiles with playback decoders and grants flow credit. That happens when the ack arrives with nothing asked, after the request was refused, or after the playback has already ended. Second, a recorder that keeps the connection open but never delivers a whole playback frame leaves the client waiting forever. No credit returns, so the stream stalls without ending. Playback should start only in answer to the operator's own request, and a stalled playback stream should end the connection the way a stalled live stream does.

Right now RecvFn_PlayOnAck only refuses a second ack while playback is already running, through IsRemotePlay. Nothing records whether PLAY_ON_REQ was ever sent, so a stray ack does everything a real one does. I'll keep an atomic flag, m_playAsked. It is set when PLAY_ON_REQ leaves, whichever thread sends it. The ack takes it with exchange(false), so only one ack can use it. NACK and FAIL clear it, because an ack arriving after a FAIL would start playback on top of the live view that FAIL brings back. Setting the flag in SendPacket, before the request goes out, is better than setting it in the UI path. It covers every sender, and the ack cannot arrive before the flag is set. If the send fails (sent <= 0), the flag is cleared again, and Disconnect clears it as well, the same way it already calls ForgetLiveAsked.

For the stall, I want a deadline by which the next whole frame must arrive. It is kept as a steady_clock count in an atomic, m_frameDue. Writers hold m_lock, but the socket thread reads it without the lock, between reads once everything received has been handled. AwaitFrameLocked sets the deadline to now plus the receive deadline while m_remotePlay is on and m_stepFlag is off. Otherwise it sets kNoFrameDue, which is duration max, so the overdue test never fires. It is called when the ack starts playback, when SendPlayStop runs, and on each whole frame in RecvFn_PlayData. The comments also name moves (pause, step, seek), so those command paths probably need the same call, and I still need to check them. I chose a deadline rather than counting fragments because a flow-credit stall sends nothing at all to count.

There is a related case: the play area fills up without ever getting the last fragment. The frame can then never be whole, so RecvFn_PlayData should return false right away instead of waiting for the clock.

Tests should cover three cases. An ack with nothing asked must not start playback. An ack after a NACK must not either, and neither must an ack after a completed play-and-stop. In each, the client stays quiet, with no new playback decoders and no new WM_KELO_PLAY_STARTED post. The existing helpers must now send PLAY_ON_REQ before the ack, and so must the test for a second ack.